The AVX2 version of the edge-aware per-sample mean must give the same result as the four-lane SSE path, bit for bit. To do that, it currently splits every eight-tap group into two four-lane halves and adds both into one four-lane accumulator, one after the other. This makes its inner loop a single serial chain of additions and wastes most of the eight-wide hardware. The eight-wide path should keep eight independent lanes of partial sums so that it is worth having. Its output must still match the four-lane path exactly.

Right now `bilateral_sample_avx2` handles eight-tap groups. Each group's range weights are fetched with a gather, `g` is formed, and then the low and high halves of `g` and `g*v` are added into `sg4`/`sgv4` in turn. This gives the same order as two consecutive four-tap groups in the SSE path. But every eight taps now cost two dependent adds on the same four-lane register, and the gather result is narrowed straight away.

I can't just widen the accumulators in the AVX2 code, because its results are defined as matching the four-lane path. So the summation order has to change in both places together. In the SSE `bilateral_sample`, I add its own eight-tap loop that loads two four-tap halves and keeps separate `lo`/`lov` and `hi`/`hiv` accumulators. Its four-tap loop still feeds `sg4`/`sgv4`, and the scalar tail still feeds `sg`/`sgv`. After all rows, the two paths combine as `(lo + sg4) + hi`. In AVX2 terms, that is the low half of `sg8` plus `sg4`, then the high half of `sg8`. The per-lane adds happen in the same order in both, and the horizontal reduction after the `_mm_store_ps` stays as it is. I choose this over giving the SSE path a wider interleave of its own because that would only move the mismatch somewhere else.

Edge cases: rows narrower than eight taps never touch `sg8`/`lo`/`hi`. Adding the zero-initialised accumulators at the end leaves `sg4` unchanged, so both paths still agree. The accumulators carry across `dy`, so the lane assignment is by position within a row's groups. That holds the same way in both paths because they share `x_lo`/`x_hi`. The four-tap rest and the scalar tail run only after the eight-tap loop in each path, in matching order.

One consequence is that the SSE output itself shifts in the last bits compared with today, because the adds are reassociated. Any tests or stored references that pin exact values from the old order probably need a look. A test should compare the AVX2 and SSE results bitwise over windows whose widths exercise zero, one and several eight-tap groups, with and without a four-tap rest and a scalar tail, on data with strong edges.